After a one-click analysis or after appending new frames, the light curve's point count is set by writing NumCurvePoints directly. Any other per-run state the curve keeps can drift out of step with that count. Updating a curve's point count should keep all of that state consistent.

Right now Analyse1Click writes curve.NumCurvePoints = frames just before moving the curve into series.curve. AnalyseNew writes series.curve.NumCurvePoints = series.FramesLoaded when the append was not stopped. Because both callers set the raw field, the curve cannot react to the count changing. Anything derived from the point count, or tied to whether a run finished, has to be maintained by hand, and it probably isn't. I'd rather have the curve own that transition.

I'll give the curve two operations. completeRun(frames) covers the end of a full analysis, where the curve was just built from scratch. setPoints(n) covers growing an existing curve after an append. A single setter would blur that difference. findLostStars reads series.curve right after the move, so completeRun must leave the curve fully usable at that point. The curve type's definition needs the new methods, and other writers of NumCurvePoints still need a look. Tests should check that after each path the count equals frames or FramesLoaded. They should also check that a stopped append leaves the curve untouched.